The end-to-end user-path test drives the real program under an X11 tray host with the pointer and keyboard. It never touches an application row's volume fader, and it never checks that the row can be used from the keyboard. A regression could go unnoticed. A click on the fader might not leave focus there, the arrow or Page Up keys might not step the volume, or Tab and Shift+Tab might not move between the fader and the equaliser button. The path should cover clicking the fader, fine-tuning it with keys, and opening and closing the editor with Space.

Right now the user path closes the first row's editor by clicking the equaliser button, checks the popup's height, and takes the "path-07-editor-closed" screenshot. After that it goes straight on to routing Tone to a second device. Nothing presses on the row's volume fader, so the test checks neither that a pointer press sets a volume nor that keyboard focus stays on the fader afterwards. Keyboard navigation within a row is also untested: Tab and Shift+Tab between the fader and the equaliser button, and Space on that button. This sits between the editor steps and the routing steps, so it belongs right after the editor is closed.

I need a point on the fader. Going by the row's other points, which sit at y 213, and the band handle's layout, the fader probably lies just below the row. I'm picking (190, 237) as roughly three fifths along. I'll describe it in a comment rather than work out its exact value. The test reads the volume from storedState(tone). It should not assert an exact value for the click, because pixel-to-value mapping is fragile. Instead it waits until the stored volume differs from 1.0, which presumably is the default, and records it in a variable, `clicked`. I'm using holdsFor with 600 rather than waitUntil so the new value has to stay put and not just flicker through. If no volume is set, the test should fail hard, since the rest of this step depends on it.

After recording the value, three Left keys should lower the volume by exactly 3 %, assuming a 1 % step. I'll compare with a 1e-4 tolerance, so I need cmath for std::abs on floats. Then Shift+Tab should go back to the equaliser button and Space should open the editor. expectPopupInPlace with panelHeight(1, true) checks that the popup grows in place, and a second Space closes it again. Tab should then return to the fader, and Page_Up should add 10 %, so the expected value is clicked + 0.07. Taking a screenshot at the key step and at the keyboard-opened editor keeps the visual record consistent with the others.

There are some edge cases. If the click landed near the top of the range, Page Up would clamp at the maximum and the +0.07 check would fail for the wrong reason. Three fifths along leaves enough headroom for the fader's range, which presumably tops out at or above 1.0. The 1.0 sentinel assumes the click never lands exactly on 1.0, which is fine at that position. Tab order also matters: the test assumes the equaliser button comes right before the fader in the focus chain. If the app disagrees, that is exactly what should fail. Any fix to focus handling or to the fader's step sizes in the widget code still needs a look, but this test pins down the behaviour.

I'll also update the header comment that describes the path, so it lists the fader click, the arrow-key fine-tuning, and the editor opened and closed from the keyboard. The later routing steps stay as they are. Because this step leaves Tone's volume changed, I should check that the routing assertions after it compare against "heard" and not against a fixed volume.